Opening a large file in chunks currently passes the text through the Ansi code page. Any character that code page lacks is lost: emoji and other characters outside the BMP, Hangul under GBK, é, no-break space, U+2028. An unedited save then no longer gives back the original bytes. Chunk boundaries can also fall inside a surrogate pair or between CR and LF, so an edit at that spot splits a line break in two. Chunked files should keep every character the file holds and report bad bytes the same way a whole document does. Boundaries should never split a pair or a CR LF.

Right now the chunk cutter collects the file as UTF-16LE and closes a chunk every chunkSize bytes. Each cut is converted to Ansi with the configured code page and policy, so the chunks store Ansi bytes. The tests mirror this. wholeTextChunks converts the file to Ansi, then to UTF-16LE, and cuts it. editorAnsi reads the editor back through utf8ToAnsi. The expected joins are built from gbk(...) strings. This is exactly why characters go missing: the Ansi step is lossy for anything the code page cannot encode. The 949 test only passes because the source text happens to be Korean and the code page is set to match.

The fix is to have chunks hold the editor's own UTF-8. Decode the file once in its real encoding, let the cutter count UTF-16 code units from the UTF-8 lead bytes, and close a chunk every chunkSize / 2 units. The code has two obvious alternatives: keep UTF-16LE bytes, or keep Ansi with a better policy. The first still needs a conversion on every switch. The second can never carry characters outside the code page. UTF-8 is what the widget takes, so switching becomes a copy, and joined() returns UTF-8 text that the document's normal save path can encode back.

Boundaries need care. If the unit before a cut is a high surrogate, or it is CR and the next unit is LF, the cut moves one unit back. If that would leave the chunk empty, which only happens when the chunk is a single unit, the cut moves forward instead, so the chunk takes the whole pair. This can happen because chunk sizes in the tests go down to 2 bytes, one unit. The rest of the text becomes the last chunk, possibly empty. A text shorter than one chunk still gets an extra empty chunk, so the counts now read "about 1 + length / chunkSize". Bad bytes should be counted at load as the document counts them, one U+FFFD each, and reset on every load. ChunkSet therefore needs a badBytes() accessor.

In the tests, wholeTextChunks becomes a reference model that works on UTF-8. It goes through UTF-16 code units with two small helpers, unitsOf and utf8Of, and applies the same pair and CR LF rule. The expectations built from gbk() become plain UTF-8 literals or ansiToUtf8(text). editorAnsi goes away in favour of editorText. The arithmetic in the switch-and-join test changes from 3 Ansi bytes per "中a" pair to 4 UTF-8 bytes. Edits go through the widget, and a small insertAtStart helper places the caret at 0 and replaces the selection, so typing is simulated the same way everywhere.

New tests pin down the behaviour. The first uses a sample that mixes emoji, 𠀀, Hangul, é, U+00A0, U+2028, CR LF, lone CR and LF. It loads this from UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE, for every even chunk size from 2 to 40. For each load it checks that the chunks match the model, that no chunk ends with CR while the next starts with LF, that each switch shows exactly that chunk, that joined equals the text, and that there are no bad bytes. The second loads "中", a 0xFF byte, and "中" as Ansi. It expects one bad byte, a U+FFFD in the joined text, and the count back to zero after a clean load. The Korean test becomes a real Ansi load of EUC-KR bytes under code page 949, to check that the configured code page is still used for Ansi input.

Beyond this file, the session side probably needs to pass the decoded encoding and the bad-byte count into the warning and ask about saving as it does for a whole document. A round-trip test that opens every fixture as tiny chunks and saves it unedited would confirm byte-for-byte output.